The benchmark sources, tests and interfaces are formatted inconsistently. Some files put braces on the same line and others on the next. Long calls wrap in different ways, and trailing-comment spacing differs from file to file. The code should be brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. That way future edits produce clean, reviewable changes instead of mixed whitespace churn.

In this benchmark file, the timing loop in `Detect` opens its brace on its own line. The `DoNotOptimize(det.DetectBottom(...))` call wraps its argument list under the open parenthesis. The two one-line benchmark wrappers, `BM_DetectBottomClean` and `BM_DetectBottomSpiky`, keep their bodies on the same line as the signature, and the closing `} // namespace` has a single space before the comment. The other sources disagree with one another. The registry benchmark uses attached function braces, while the detector tests use detached loop braces. The cause is drift, not logic. The right fix is to apply the formatter's rules everywhere and not hand-tune each file.

By those rules, control statements keep their brace on the same line, function bodies and struct definitions open on the next line, and short functions are not collapsed onto one line. Trailing comments get two spaces, long calls break after the open parenthesis, and includes are sorted, so `<cmath>` moves ahead of `<cstdio>`. I follow the formatter's output rather than choosing a style per file, so it is stable when reapplied. Nothing semantic may move: argument order, counters and the `BENCHMARK` registrations stay identical. The only check needed is that everything builds and the existing tests and benchmarks behave as before.